Script file and folder names that contain a zero byte are refused and logged, but every caller has to run the check and then remember to log it as a separate step, so a new caller can easily refuse a name without logging it. Checking and logging should be one step. Names given as UTF-16 (two bytes a character) also need a check: a zero character with more characters after it should count as a hidden cut-off, while zeros only at the end just end the name.

Today `LUA_NameHasZero` only reports whether the n bytes hold a zero, and `LUA_LogZeroName` writes the "<function>: name with a zero byte refused: <text>" line. `LUA_NameArg`, the path-argument wrapper and the checked `require` all call one and then the other. I will merge them into `LUA_RefuseZeroName(function, bytes, n)`, which returns true and logs at once. The "%.200s" format prints the text only up to the first zero, which is what the header promises. It still returns false for a null pointer, so `RequireChecked` can keep passing null for a name that is not a string. All three callers move to the single call. They keep their own replies: nil plus a message for path arguments, luaL_error for require, and a null return with *refused set in `LUA_NameArg`.

For UTF-16 a plain memchr is wrong, because almost every ASCII character has a zero byte in it. So I add `LUA_Utf16HasZeroInside`, which steps through aligned byte pairs, treats only a pair of two zeros as a zero character, and returns true only when a non-zero character comes after one. Trailing zero characters pass, and a trailing odd byte is never examined. It does no logging. Whichever caller probably needs it still has to be wired up and has to log itself. Tests should pin down that "A\0\0\0" passes, "A\0\0\0B\0" is refused, a null pointer passes, and that each refusal path still gives its current result and log line.